The file downloader reports progress only as a ratio between 0 and 1, so callers lose the actual byte counts. A UI that wants to show something like "12 MB of 40 MB", or code that already tracks package downloads in bytes, cannot recover them. Progress should carry the bytes written and the expected total, and use the same shape the package downloader already uses.

Right now FileDownloader::didWriteData returns early when totalBytesExpectedToWrite is zero or negative. Otherwise it divides totalBytesWritten by the total as doubles and hands the ratio to progressCompletion_, whose type is std::function<void(double)>. Turning the counts into a fraction throws away the absolute sizes. It also leaves this class with a progress signature of its own that differs from the callback type in the package downloader's header. I want ProgressCompletion to alias ProgressCallback from that header and pass the raw counts as a designated-initializer value with bytes and totalBytes. Any consumer that still wants a ratio can compute it. I prefer this to a second callback because there stays one path and one type to keep in step.

The guard against an unknown or zero length stays, and I update the header comment so it speaks of progress, not a ratio. Every caller that builds a FileDownloader with a lambda taking a double has to change, and I still need to find them. A test should check that the callback receives the exact written and expected byte counts and is never called when the expected total is zero or negative.